When power-profiles-daemon is missing, the power page's unavailable sentence is uneven. Identical failures of the current-profile call and the profile-list call are merged into one reason, and some backend messages keep GLib's quark-and-code wrapping or our own "not answering" prefix. The page should state each call's failure in the service's own words.

Today the model's sentence names the profile call's failure and adds "; capabilities: …" for the list call only when the two differ, so a dead daemon is reported once. The backend rewrites powerprofilesctl's errors only in two shapes: a "Failed to communicate with power-profiles-daemon: " prefix, where it digs out the GDBus message and may prepend "the power profile service is not answering", and a traceback, where it keeps the text after the last ": ". Any other failure passes through unchanged, and in the first shape one without a GDBus message, such as the g-io-error-quark "Could not connect" one, keeps GLib's wrapping intact.

I want every failure to go through one routine that strips GLib's wrapping, with no prefix of our own, and the sentence to report both calls even when their reasons match. Then the reader always sees what each call said. This pane test must follow. The fake "power-profiles-daemon is not running" and the sanitised traceback should now appear twice, the second after "; capabilities: ". The test should still check that the sentence closes the profile card, below its caption.